When a dictionary is rebuilt, the old file is deleted before the new one is moved into place. For a moment no dictionary exists at that path, and other programs or scripts looking then find nothing. If the move fails, the old dictionary is already gone. The replacement should happen in one step, and a failure message should say why.

Right now DictionaryWriter::Finish closes the database, calls QFile::remove on path_, and then calls QFile::rename to move tempPath_ onto it. QFile::rename refuses to overwrite an existing file, so the remove is needed first. That creates a window where path_ is missing. Anything that polls the file during that window sees no dictionary. If the rename then fails, the user has lost the old dictionary and only gets a bare "cannot move" error. I'm switching to std::filesystem::rename, which replaces the target in one call. On POSIX that is an atomic rename(2), so a process that still has the old file open keeps reading it.

I'm using the error_code overload so nothing throws. I'm building the paths from toStdU16String so non-ASCII names work on Windows. The ec.message() text goes into error_. On failure I still remove tempPath_. A test should rebuild over an existing dictionary and check that path_ holds the new contents and that the temp file is gone. It should also force a failing rename, for example a target that is a directory, and check that the old file survives and the error includes a reason.